Double-clicking just after the last character of a line in the editor selects nothing, although the caret still touches the word before it. With a highlighter set, that identifier should be selected, the same as a click inside the word. Past that point, nothing should be selected.

SetWordBlock reads the line and compares value.Char with the line length. When Char is greater than len, it moves the caret to len + 1, sets the block begin there and returns with nothing selected. Column len + 1 is the spot right after the last character, the natural place for a double-click at the end of "x = foo". So that column bails out before any word scan runs, even though the identifier ends exactly there. I'll allow one extra column when m_highlighter is set, because the highlighter's identifier rules are what let the scan find the word that ends at the caret. Without a highlighter I keep the old bound. I'm not changing the word-finding code itself, only the early-out.

The test uses a TSynCppSyn highlighter on {"x = foo", "bar"}. SetWordBlock({8,1}) should select 5..8 and leave the caret at 8. A point well past the end, {6,2} on "bar", should still select nothing and put the caret at {4,2}, the end clamp.